After a firmware update the updater notices a returning device late. While the loader starts, it retries the link once a second, up to 15 times. After the reboot it polls every 250 ms. So a device that comes back a moment after a failed try sits unnoticed for nearly a second, or up to a quarter second, before the update goes on. Reconnection should happen as soon as the device reappears. The same overall limits for declaring it lost must stay. The "verifying" activity display must keep turning at its present steady pace.

Today reconnectAfterLoaderStart loops a fixed count, kLoaderReconnectAttempts of 15. It calls connectAgain and sleeps kLoaderReconnectPauseMs of 1000 between failures. The window is only roughly 15 s, because each failed connect attempt adds its own time on top of the sleeps. firmwareAfterReboot checks for the device, gives up once kRebootReturnMs of 30000 has passed since start, and otherwise calls display->showActivity and sleeps kReturnPollMs of 250. In both places the poll interval sets the delay after the device is really back, because it is only found at the next try.

The comment I plan to write explains why polling faster is cheap. Looking at an absent device costs one bus enumeration. Opening a link is quick, and the stream and link-start work elsewhere should make it quicker by reading in short bounded chunks and waking waiters at once. So I drop kReturnPollMs to 10. The loader loop becomes time-bounded rather than count-bounded. I record vTime_GetMSTicks at the start and keep calling connectAgain while it fails and less than kLoaderReturnMs of 15000 has passed, sleeping kReturnPollMs between tries. This is better than keeping a count with a smaller pause. A count of 1500 tries would make the total wait depend on how long each failed connectAgain takes, while a deadline keeps the window as a stated 15 seconds. The unsigned subtraction of ticks also stays right across a wrap. The comment on kRebootReturnMs now reads "twice" the loader restart without quoting 15 s, so the numbers only live in the constants.

Polling at 10 ms would also spin the activity display a hundred times a second in firmwareAfterReboot. So I separate the spinner from the poll. I keep spinnerTurned, starting at start, and call showActivity only when kSpinnerStepMs of 250 has passed since the last turn. That keeps the visible pace as before. One edge case: the first spinner update now comes after 250 ms rather than on the first pass through the loop. That seems acceptable. The closing showActivity(false, ...) stays unchanged. The loader loop still returns silently on timeout, as before. Callers handle a still-absent device the same way.

Tests should pin down three things. A device that reappears partway through either window is picked up within about one poll interval. The loader wait gives up near 15 s and the reboot wait at 30 s. With a fake clock, showActivity is called about every 250 ms rather than on every 10 ms poll.